The level-end menu code uses local names that read poorly. The loop that adds the static text controls calls each entry a "caption", and `DrawNumbers` reuses "caption" for the looked-up window and a generic "font" for the font used to draw the figures. These names blur what each value is for. The code should read clearly, with names that match each value's role, and the menu must look and behave exactly as it does today.

In the `cLevelEndMenu` constructor, a range-for goes over the control names "txt_profit", "txt_grand_total" and "txt_bank_debt" and passes each to `AddIniControl` with `kLevelEndIni` and `kStateNormal`. `DrawNumbers` looks up the "txt_profit" child and takes its `Font()`, returning early if there is none. It then calls `drawNumber` four times with rows from `kNumberRows`: the goal or expert target depending on `result`, the day's profit, profit plus `p.score`, and `p.EpizodeGoal`. Nothing here is broken. The names just describe the values poorly. These entries are text labels, and the font's only job in this function is drawing the numbers.

I'll rename the loop variable and the found window to `label` and the font to `numbers`. This is a pure rename inside each scope. Every call keeps its arguments, the null checks on the child and its font stay the same, and the early return still happens before `Progress()` is read. I'm not pulling the "txt_profit" lookup into a helper or caching the font in a member. That would change when the font is fetched, which goes beyond a naming cleanup. I'll also check that neither new name shadows a member or an outer identifier of `cLevelEndMenu`. If one did, the behaviour could quietly change.

The same kind of tidy-up applies in other places, such as the logo position in the main menu and a lambda parameter in a test. No new test is needed. The existing build and tests should pass unchanged, and the drawn figures should stay the same.